The diagnostics screen is the only place that knows how to turn a diagnostic record into real values: voltages, current, charge, connector temperatures and module temperatures. That includes the per-version and per-revision rules and the "no reading" cases. Anything else that wants the same numbers, such as a logger, an exporter or a test, would have to copy those rules and could drift from what the screen shows. I want one shared decoding of a record's values that the screen uses. What the screen displays must stay exactly the same for every version, revision and module type.

Today DiagDisplay::DiagUpdate does the arithmetic inline. Controllers below revision 20 get temperatures through RawToTemperature with the parameter version. From revision 20 on, temperatureRaw2 − 55 becomes t1 and temperatureRaw1 − 55 becomes t2. The -99 and 200 sentinels count as no reading. A local lambda converts voltages as raw × 16.9 / 256 × scale.voltageMultiplicator. The maximum voltage only exists from version '4' on. Current is moduleCurrent × 64 / 256, and charge is the 16-bit Ah value / 128. A connector module reuses moduleAhLow and moduleAhHigh as temperatures minus 55. The t1/t2 rows swap when the type is below 2 and the version is above '4'. None of this can be reached from outside the display.

I plan to put the decoding in a new diag/RecordValues header with a decode function. It takes the record plus a small context of version, controller revision and the current voltage multiplicator, and returns a plain value struct. Optional fields carry "absent": temperature1/temperature2 when there is no reading, and maxVoltage before version '4'. Flags cover temperaturesSwapped, connectorModule and currentIsModuleError. I could instead just move NoReading and the volts lambda into a shared header, but then every consumer would still need to know which rules apply under which version and revision, and that knowledge is the part that drifts. The display keeps everything that is about presentation: row positions, the "-" and "- " placeholders, FormatMeasurement, and FeedBar. The bars still take raw bytes (moduleVoltage, moduleCurrent, ahRaw × 200 / 255), so ahRaw stays in the display.

The tricky part is the voltage multiplicator, because it is state that carries across records. In the current code the summary minimum and maximum use the incoming multiplicator. The code only afterwards forces it to 1.0 for type 0 below version '5', and the module voltage then uses the adjusted value. The decoder has to keep that order exactly. minVoltage and maxVoltage use the passed-in multiplicator, voltage uses the adjusted one, and the adjusted one comes back in voltageMultiplicator. The display now assigns scale.voltageMultiplicator unconditionally, so the decoder must return the input unchanged whenever the condition does not hold. Otherwise the scale would silently reset.

The module-error case also needs care. The display currently writes "0" when eventOfThisModule holds and eventCode is 20. The decoder has to derive eventOfThisModule from the record on its own, and I still need to look at how the display computes it so both agree. Temperatures with no reading still feed 0 + 55 to their bars through value_or(0), which matches the old behaviour. I also need to check that the module-specific name logic further down, which still reads type and version directly, stays consistent with temperaturesSwapped.

Beyond this file, the header and source have to be added to the build. Any other place that decodes records, perhaps the replay or logging code, should probably move to the same function. I will leave that for a separate look.

Tests should pin the decoder on its own. They need the revision 19/20 boundary including the t1/t2 order, both sentinels giving an absent temperature, maxVoltage absent below '4' and present at '4', and the swap at type below 2 with version above '4'. For the multiplicator, a type-0 record below '5' must give a minimum voltage at the old scale, a module voltage at 1.0 and a returned 1.0, while other records return the input unchanged. Connector temperatures and the eventCode 20 case need coverage too. A display test should confirm that the cells are unchanged for a few representative records.